The program always keeps its settings in the user's configuration folder, so it cannot be carried on a USB stick. A marker file placed beside the program should switch it to a settings file stored in the program's own folder. That way a portable copy leaves nothing behind on the host machine.

Right now settings only come from openStore(), and settingsLocation() just reports that file's name. Nothing looks at where the program itself lives. I want a small function that takes the program folder and returns the path of the portable settings file, or an empty string when the program is not portable. Then the startup code can hand the result to seams::setSettingsFile. That code probably still needs wiring, and I need to check it. Keeping the check a pure function of the folder makes it easy to test against a temporary directory. Reading the real executable path inside the function would not allow that.

Edge cases come first. An empty program folder must return empty, because QDir on an empty string means the working folder, and a marker there must not count. The marker has to be a file, so I use QFileInfo::isFile, and a folder with the same name is ignored. The file is named after common::applicationName() with ".ini" and is given as an absolute path. Tests should cover the marker present, missing and as a folder, plus the empty folder. They should also check that a first run writes only the ini beside the marker.